Ending the program kills the process on the spot. Because Qt never gets to shut down, text the program left on the clipboard is lost instead of going to the clipboard manager, and a tray icon can linger after exit. Ending should still hide every window at once, run no unload handler and no further handlers, and leave with the given exit code, while letting Qt shut down normally.

Today `exitProgram` hides each top-level window, pumps pending non-input events, syncs with X11, flushes the clipboard on Windows, flushes stdio and calls `std::_Exit(code)`. That meets the "end at once" rule, with no unload and no unwinding through program code. But it also skips everything Qt does on a normal exit, and that is where the clipboard is handed to a clipboard manager and the tray icon is removed. `OleFlushClipboard` only helps on Windows. I'll replace `_Exit` with `QCoreApplication::exit(code)`, so every running event loop winds up after the current handler returns. The "at once" part then has to come from state instead of process death. A `d_->ending` flag makes `exitProgram` return early if called again. It also makes `runModal` and `popupMenu` do nothing, since opening a nested loop or menu after the end would block the shutdown. Every view's timers get stopped so no tick handler fires. The windows are still hidden right away, and I drop the extra `processEvents` call so no queued handler runs inside it. I'm also adding a `run` entry point through `d_->dispatch`, probably so handler calls can be refused once ending is set. Whether `syncAll` and dispatch actually respect the flag still needs a look.

The death test goes away. The new test calls `exitProgram(3)` from a single-shot timer and checks that the window is hidden straight after the call and that `exec()` returns 3 with no unload. Then, after the loop ends, a later `show` plus `syncAll` must leave the window hidden, and a repeating timer's tick count must stay where it was.